The Machine class has become a grab bag. Besides the clock and scheduler, it directly exposes the interrupt controller, PIT channel 0, the BIOS clock, VGA and DOS heap state through flat accessors such as irq_in_service, pit_period, bios_ticks and heap_used. This makes the header hard to read, and adding or testing a device means touching the machine itself. Each device should be its own object that the machine owns and hands out (pit, pic, bios, dos and so on), with its state read through that device. The interrupt tests should follow the new access paths.

Today the interrupt tests read device state straight off the machine. They use pc().pit_period() to check the programmed count and pc().pit_expiries() to count expiries while interrupts are disabled. They use pc().irq_in_service(0) and pc().irq_pending(0) for the controller's in-service and request registers. They use pc().bios_ticks() and pc().bios_days() for the BIOS clock. All of these are inline members of Machine, backed by its own fields (isr_, irr_, pit_period_, bios_ticks_ and so on). That is why the machine header has to know every device's internals.

The split puts each device behind its own header and object: pit, pic, bios, vga, keyboard, dos and fm. The machine keeps the clock, the scheduler, the port map and interrupt delivery. raise_irq and a deliver_interrupts entry stay on Machine because delivery depends on the CPU interrupt flag and the nesting depth, which belong to the machine, not to the controller. Devices call recompute_due when their next due time changes, so the scheduler no longer needs to know about the PIT's internals. I am choosing accessor objects over keeping forwarding shims on Machine. Shims would leave the header as wide as it is now and hide the point of the split. The tests should name the device they are asking about.

For this test file the work is mechanical. pit_period() becomes pit().period() and pit_expiries() becomes pit().expiries(). irq_in_service and irq_pending become pic().in_service and pic().pending. bios_ticks and bios_days become bios().ticks and bios().days. Other suites need the same edits: the timer tests use irq_count, which becomes pic().count, and the music tests use heap_used, which becomes dos().heap_used. Anything else that calls the old names, including front ends and probably the BIOS clock handler calling bios_tick, still needs a look so nothing is left on the removed members.

The semantics must not drift while the code moves. period() is still in PIT clocks, in the range 1..65536, and the test still compares it with row.period_osc / 12. ticks() still counts since midnight and days() counts midnights passed. The pending bit must still latch only one request while the line is in service, since the test expects a single pending request after nine expiries. The EOI on port 0x20 must now reach the pic through the port map rather than machine fields. That needs the controller mapped at 0x20 during boot.

Chaining is an edge case. When the test handler calls the previous vector through call_as_interrupt, the BIOS handler advances bios().ticks() and issues an EOI. After ten seconds in-service for line 0 must read false. If the EOI path and the in-service state ended up in different objects, this would break quietly. The midnight wrap also needs care: days() must reach 1 and ticks() must fall below 19 just after the wrap, so the wrap logic has to live wholly inside the bios device.

All the existing assertions must hold unchanged across the move. That covers the five expiries landing on exact multiples of the period after loading and no redelivery before the EOI. It also covers a single delivery on unmask after seven masked expiries, 182 chained calls and 182 BIOS ticks in ten seconds, and about 65,543 ticks over an hour. If these hold with only the access path changed, the refactor kept the timing and the controller behaviour intact.